The rating history grid does not lay out the way the documented form does. The history window widens every rating column past its documented width so that a four-figure rating can fit. As a result the window at its own size cannot show every month at once. When the user scrolls sideways, only the first column stays pinned, so the player's name scrolls out of view. Filling a large club's grid is also slow. The grid should keep the documented column widths, still show a four-figure rating in full, and keep both id and name in view when scrolled.

The history window sets each column other than the name column to the larger of the documented twips width and the advance of "88888" plus 6. It widens columns because the style's text margins cut off a four-figure rating in a column of 420 twips. The grid's overlay logic, PlaceOverlays, sizes the fixed column overlay and the corner from columnWidth(0) alone, so only the id is frozen. Fill also repaints the viewport for each of the first RowsShownAtOnce rows while every setItem emits a model signal. That costs a lot across tens of thousands of cells.

The width problem sits in the margins, not in the column. So I want the grid to keep the documented widths and paint text with a tighter inset. I'll add a delegate that lets the style draw the item background and selection with the text cleared. It then draws the text itself into the rect shrunk by one pixel on each side, using the option's font, alignment and the highlighted or normal text colour. That is narrower in scope than changing the style's margin globally. It has to be installed on the main table and on each overlay view (fixedRow_, fixedColumn_, corner_), or the frozen parts would still clip. A UseNarrowCells method does that for all four views. The history window also sets the grid's font to GridFont(), which presumably comes from the shared fixed-font header, so its metrics fit the columns; I should check that header.

For freezing, I'll add SetFrozenColumns with frozenColumns_ clamped to at least 1. PlaceOverlays then sums the widths of the first min(frozenColumns_, columnCount()) columns instead of taking column 0. The existing min against the viewport width still bounds the overlay when the window is narrow. The history window asks for two frozen columns. For speed, Fill can block the model's signals with a QSignalBlocker while filling. The views then miss the updates, so the grid needs a CellsChanged call that updates every view's viewport once at the end. I should check that row and column counts are set before the blocker, since those changes must still reach the views.

Tests should pin down several things. Columns 0, 2 and 14 should equal TwipsToPixels(420). "2888" should fit in that width minus the two pixels of inset. Column 14's right edge should lie within the viewport at the default size. After shrinking the grid and scrolling fully right, a child table view as wide as columns 0 and 1 together should exist and still be visible.